Several test files no longer match what the project's code formatter produces. In this one, the trailing comments in the UTF-8 validity test are padded further than the formatter wants. A few of the case tables in the terminal-printing and control-byte-escaping tests have lines wrapped or joined differently from its output. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check probably flags these files. The files should read exactly as the formatter lays them out, with every test string and expectation byte-for-byte the same.

The tests here exercise `platform::isValidUtf8`, `platform::printableOnTerminal` and `platform::escapeControlBytes`. Their logic is fine. The problem is only layout.

In `AcceptsWellFormedTextOnly`, the `EXPECT_FALSE` lines carry trailing comments such as "Latin-1, not UTF-8" and "overlong". These sit two columns further right than the formatter's alignment rule puts them. After reformatting, the longest statement is followed by exactly two spaces before its `//`, and the others line up with it.

In `PrintableOnTerminal`, two `Case` entries put adjacent string literals on one line. An example is `"c1 \xc2\x9b" "2J ..."`. The formatter breaks these so that each literal piece gets its own line and the expected string follows on another. Two short entries, the "Fake\n Row" case and the escape-sequence case, fit together on one line, so the formatter joins them. In `EscapeControlBytes`, the braced list of cases runs past the column limit on the `for` line. The formatter moves the whole initializer to its own indented block below `for (const Case& c :`.

I could hand-edit only the spots a reviewer happens to notice. That would drift again the next time someone runs the formatter. It is better to take the formatter's output verbatim for this file and for the sibling test files that have the same kind of drift. Those are the plist budget and date tests, the homeprefs hostile-input tests, the PNG reader test and the indicator option test. Their changes are the same sort: over-long initializer lines get rewrapped, packed vector literals go one per line, and an under-indented comment is realigned. None of them changes a value.

The one real hazard is the split string literals. The pieces are separate on purpose, because a `\x` escape swallows every following hex digit. `"\x9b2J"` would not mean the byte 0x9b followed by "2J". Putting each piece on its own line keeps them as distinct literals that the compiler concatenates, so the bytes stay exactly as they were. I have to make sure the formatter never merges the pieces into one literal, and it does not.

The `std::string(..., 17)` and `std::string(..., 11)` constructions also depend on their explicit lengths to carry embedded NULs. Their text and counts are untouched. The trailing comment on the "caf\xc3\xa9" field case stays attached to its entry after the rewrap. No expectation string, argument or `<< c.text` diagnostic changes anywhere.

Nothing outside the test sources should need to change. It is still worth a look whether the formatter configuration itself is committed alongside them, so everyone gets the same output. To verify, I would confirm two things. Running the formatter in check mode over these files should report no differences. Every test should still pass with identical results, which shows the edit is purely whitespace and line breaking. A byte-level comparison of the compiled string constants, or simply the unchanged assertions passing, covers the concern about the literal splits.